Several of our COM objects, including the string enumerator, the test callback sinks and the OPC server and group objects, each hand-write their own QueryInterface, AddRef and Release. The copies have drifted apart: some reject a null out-pointer and some do not, and one leaves the out-pointer unset on failure. We want these objects to share one consistent IUnknown behaviour instead of repeating and diverging.

StringEnum currently derives straight from IEnumString and carries its own RefCount refs_, a Release that deletes at zero, and a QueryInterface that returns E_POINTER for a null ppv, answers IID_IUnknown and IID_IEnumString, and nulls *ppv with E_NOINTERFACE otherwise. The test sinks repeat this with small differences: TestSink never checks ppv for null, and CountingSink returns E_NOINTERFACE without clearing *ppv. OpcServer and OpcGroup write out if/else ladders across several interfaces. I plan to derive StringEnum and the sinks from UnknownObject<Exposes<Interface, IID>>, which provides all three methods and the refcount. OpcServer keeps its own Release, so there I only route QueryInterface through QueryInterfaceOf, which takes the same list of exposed interfaces.

I still need to check that the shared code returns E_POINTER on null, nulls *ppv on failure, maps IID_IUnknown to the first listed interface as the old ladders did, and deletes correctly with the private destructors. Tests should pin down four things: the same pointer comes back for IUnknown and for each listed IID, the refcount goes up on success, an unknown IID gives E_NOINTERFACE with a null out-pointer, and the last Release destroys the object.